The writer cases in this test set up their documents unevenly. The graph case saves a three-item document as small.drw. The SVG case saves a separate two-item document as drawn.drw. The group case exports from a fresh, unsaved, empty document, which is not how anyone uses group export. As a result, each writer is exercised from a different starting state, and the setup is repeated in every branch.

Every writer case should instead start from the same saved document holding a few items of different kinds. The SVG export should then be named after that document. That way, a difference in behaviour comes from the writer itself and not from its setup.

Today the function that builds a WriterCase for a given Writer creates its GraphicsView inside each switch branch. The Graph branch calls newFile(0), fills the scene through the file-level addItems helper with three items, and saves to small.drw in graphDir(). The Svg branch repeats most of that with two items and saves to drawn.drw, then targets drawn.svg in svgDir(). The Group branch only calls newFile(0) and adds a GroupItem, so it never has a saved file or any other items. Each branch pushes its own view into c.keep to keep it alive.

I want one starting point for all of them. I will build the view once, before the switch. I will add one Breaker, one Line and one PlainText item directly, with a short loop over the three kinds. Then I will save to small.drw in graphDir() and keep the view in c.keep. The addItems helper then has no caller left, so it goes.

The Graph branch reduces to setting the folder and using that saved path as its target. The Svg branch's target becomes small.svg, matching the document name, and the drawn.drw save disappears. The Group branch keeps adding its GroupItem, but now onto a saved scene that already has content, which is closer to real use.

I considered passing a flag or item count per branch to keep the old variety, but that keeps exactly the divergence I want gone. The differing counts and names served no purpose I can find.

There are some edge cases.

- **Shared items overlap.** The three items now share one rectangle rather than being offset. I don't believe the writers care about overlap, but that is worth a glance.
- **Save failure now affects every writer.** The early return on a failed save now happens before the switch. It therefore applies to every writer, including PushIni and any others that don't touch the view. For them it means an extra view and an extra file in graphDir(), and a failed graph save would yield an empty case for them too. I think that is acceptable, since a failing save in graphDir() would signal a broken environment anyway.
- **Group writer side effects.** Since the Group case now runs on a saved document, I should check that group export does not itself touch small.drw in a way that collides with other cases sharing graphDir().

Other test code may be tidying group creation into a helper at the same time, but that does not bear on this builder.

The tests should still pin down the same things per writer:

- each write produces a changed file at c.target;
- the failure message appears when the folder refuses new files;
- the success message appears where one is expected.

For SVG specifically, the expected path is now small.svg. Any assertions or cleanup elsewhere that name drawn.svg or drawn.drw still need a look, so they follow the rename.